The benchmark that compares an RTF paste against a plain-text paste of the same coloured corpus gives a misleading ratio today. The plain paste and the RTF paste run one after the other in a heap that keeps growing, so each paste also pays for mapping fresh pages. The RTF paste maps many more of them, so the ratio mostly measures page faults rather than paste work. I want the figures taken once memory is being reused, so that rtf_to_plain reflects the cost of the paste itself. The output should also state the bar the numbers are judged against.

Right now BM_RtfPasteVersusPlain runs five benchmark iterations. Each one does a plain paste with cbNormal and CF_TEXT, then an RTF paste with cbRtf and GetRichTextFormat(). It collects the seconds of each into two vectors, keeps the last notices count, and sets the iteration time to the sum. Only after the loop does it publish medians as plain_ms, rtf_ms, rtf_to_plain and notices. All of this happens in the benchmark's own process, whose heap has already been shaped by the earlier work. The first pastes of each kind touch pages nobody has used yet, and the RTF paste touches far more of them. So both the medians and the ratio come out skewed.

My plan is to do the measuring inside InSteadyHeap, a helper that runs a lambda where freed memory is reused and hands back a vector of doubles. I also need to look at how it reports failure. Inside the lambda I do one untimed plain paste and one untimed RTF paste first, so the pages are already mapped. Then I run five timed rounds of each, interleaved, and return the plain median, the RTF median and the notices count. Since all the repetition now happens inside that one call, the registration drops to Iterations(1). Otherwise the whole steady-heap setup would be paid five times for no gain. The iteration time becomes Rounds times the sum of the two medians, which keeps the reported time on the same scale as the timed rounds. The counters move inside the loop because the data now lives in the returned vector. I prefer this to just throwing away the first benchmark iteration. A discarded iteration would still leave the plain and RTF pastes running in a heap that grows at different rates.

For edge cases, if the measuring run fails I expect the helper to return something other than three values. Probably that means an empty vector, but that still needs checking. I then call SkipWithError with "the measuring process failed" and return, rather than index into a short vector. A zero plain median would make the ratio blow up. I'm not guarding that, because a real paste should never take zero time.

I'll also set the label "bar rtf_to_plain <= 10, one notice" so a reader sees the target next to the numbers. Any check that reads these counters should keep working, because the counter names stay the same. A test should pin down that rtf_to_plain stays at or below 10 and that notices equals one.